Switching display segments on the control panel is costly today. Each segment picture is hidden or shown per frame, and every hide or show makes Qt ask the window system where the cursor is, once for each switched segment. A busy frame that flips many segments pays for that many times. Segment switching should stay cheap. It must still look exactly as it does now: unlit segments reveal precisely what lies beneath, overlapping pictures included. The partial repaints must also keep matching a full repaint, and this should be checked by a test.

Right now ControlPanel::ShowStarted calls hide() on every segment picture, and ApplySegmentChanges calls setVisible(change.show). Each visibility flip on a child widget makes Qt query the cursor position through the window system, so the cost grows with the number of segments switched. The fix is to keep every picture shown once InitialUpdate has run and give SegmentPicture a lit state. SetLit stores the state and calls update() only when it actually changes, and paintEvent returns early when the picture is unlit. That way a switch becomes an ordinary repaint of the picture's own rectangle. I could instead cache the visibility state or batch the setVisible calls, but any hide/show still triggers the cursor query, so drawing nothing while staying visible is the direct answer.

The risk is correctness of what lies under a dark picture. Some pictures overlap, such as m and micro and the annunciators. An unlit picture must paint nothing at all so that the backdrop and any lit neighbour show through exactly, just as if it were hidden. The SegmentPicture test should check that an unlit picture is not hidden, reports IsLit false, and grabs identical to the backdrop gradient. The panel-run tests should read lit state instead of visibility, and they should assert that pictures are never hidden.

In the partial-repaint suite I want a panel case. It checks that the panel matches a full repaint in four situations: all lit before START, dark after ShowStarted, then across a dozen rounds of seeded random flips over every segment, and dark again at the end. The random flips cover overlapping pictures turning off while a neighbour stays lit.